When a prover keeps a value as stored because it involves a pair of unknown order, or a pair ordered otherwise (too long, or refused), its forms no longer follow any one order it knows. The header comment should say that such a prover writes no record. The bound on held lengths should also be stated more plainly, so readers do not trust orderings that do not hold.

The header comment says that when a value holds an unknown pair it is kept as stored, and that "the prover then knows its forms follow no one order". It does not say what the prover does with that knowledge. The paragraph on values over kLongestFormed says a prover holds such a value only where a file gave it one, and only then gives the 18 + k bound. That reads backwards. The guarantee is that searches of a prover built from classes of up to k gates hold nothing longer than 18 + k, nor longer than a start plus its allowance, unless a file supplied it. I restate it that way.

The main point to document is the consequence. A prover that has kept any value as stored, whether from an unknown pair or from an order it cannot apply to a too-long or refused value, must not write an ordering record. Writing one would let a later load trust an order its forms do not follow. This is only a comment, so the code that suppresses the record probably needs a look. A test should pin down that a prover which loaded an unknown or too-long value saves without a record.